Every TThread that starts spawns a brand-new OS thread and throws it away when Execute ends. Programs that start many short-lived workers pay that creation cost every time, and each thread object's end also meets the main thread on the call queue's lock. Finished workers' OS threads should be reused for later starts. Start, Resume, Suspend and Terminate must keep working exactly as they do now.

Today Start launches Execute on a new std::thread stored in thread_. The worker signals completion through a plain TEvent member, done_. The owner probably relies on joining thread_ before the object goes away. I want Start and Resume to hand Execute to a pooled thread instead: a parked one if there is one, else a new one. That means thread_ and the <thread> include go. The catch is that without a join, an owner can see done_ signalled and destroy the TThread while the worker is still inside SetEvent on a member event. So done_ becomes a shared_ptr to TEvent, and the worker should hold its own copy, making setting it its last touch of the object. Keeping a join would avoid the problem but would tie the pooled thread to one object, which defeats the pool. Start, the destructor and any wait on done_ in the implementation need updating, and the pool itself still has to be written.

To make short-lived threads cheap end to end, I also want to take some load off the call queue's mutex. Synchronize's completion can become a per-call futex flag instead of a condition variable waited on under the queue mutex. Remove, which every thread object's end reaches, can skip the lock when a counter of queued async calls reads zero. That counter must change only under the mutex, on push, pop and removal.

With events created and destroyed this often, their descriptors get reused. A test should pin down that a new event's handle is readable exactly according to its own initial state, SetEvent and ResetEvent, whatever state the earlier events on those descriptors were left in.